The tests that drive a whole install run share one global run state. Each fixture has to snapshot it and put it back in its destructor, and helpers quietly write into it. That couples tests to each other through hidden state. A forgotten restore, or a failure part-way through, can leak folders, a script or a journal path into the next test. The journal test has the same problem: the file and registry operations it exercises pick up their journal from an ambient "active" scope. I want each test to own the state it runs with and hand it over openly, so tests stay isolated and easy to read.

Today `WindowlessRun` holds a `SavedRunState` taken from `TheRun` and fills the global with its scratch folders: source, work, temp, Windows and system folders, the script path, a speed of 1, the "Setup Only." title and a cleared program ID. Its destructor calls `saved.Restore(TheRun)`. `UseScript` writes the text to `TheRun.scriptPath` and parses it into `TheRun.script`. Every test then calls `RunInstall(person, TheRun)`, and several set `TheRun.journalPath` or `TheRun.allOrNothing` directly. The killed-run test opens an `ActiveJournalScope` so that `CreateFolderPath`, `CopyFileTo` and `RegistryAccess` journal into it without being told.

`RunInstall` already takes the run state as an argument, so the global is only a convenience in the tests. The save-and-restore dance and the `support/TestRunState.h` helper exist only to undo side effects on it. The ambient journal scope hides the same kind of coupling: it is not visible at the call site which journal records the copy or the key.

I will give `WindowlessRun` its own `RunState state` member in place of the saved copy and drop the destructor. The constructor fills `state`, and `UseScript` takes the state it writes into. Tests then read and set `run.state`, including `journalPath` and `allOrNothing`, and pass `run.state` to `RunInstall`. I could keep the global and make restoration more robust. That would still leave tests sharing one object and relying on every field being covered by the snapshot. A member that dies with the fixture removes the question entirely.

For the killed-run test, the journal goes in as an explicit argument to `CreateFolderPath`, both `CopyFileTo` calls and the `RegistryAccess` constructor, and the scope object goes away. Those signatures have to accept a journal. I need to check that the file operations and registry access offer that form, and that nothing else still relies on the ambient scope. I also need to confirm that nothing reached from `RunInstall` still reads `TheRun` behind the argument's back. Otherwise a local state would silently diverge from what the code under test sees, and that probably needs a look in the engine.

Doctest subcases re-enter the test case from the top. Each pass therefore constructs a fresh `WindowlessRun` with its own state and scratch folders, and a subcase that swaps the script with `UseScript` only affects that pass. Checks made after the subcases, such as the final `PathExists` on the journal path, must read `run.state.journalPath`, the same value the run used. The INI test still deletes its bare file from the real Windows folder itself, because that file is outside the fixture's scratch folders. The other test files follow the same pattern and drop the header include. The fuzz helpers take a `RunState&` for `PersonsFolder`, `PrepareInstall` and `Uninstall`. The start-up tests read `fixture.state`, and the token tests expand against `folders.run`.

The tests should keep pinning down the same behaviour, now without any global. That covers the ordered steps and questions of a windowless install and a decline that leaves nothing behind. It covers completion with failures and cancel at the first poll. A failed install, whether unattended or from a refused registry write, must be undone with the journal gone afterwards. A completed or aborted install keeps its files and leaves no journal. A killed run's journal, written through explicitly passed journals, must still be undone by the next run.